When a scan cannot store a page, for example because the document id does not exist, the scan stops with an error. The page's text file stays behind in the text directory. Nothing can ever find it, because no page row points to it. A failed store should leave no text file without a row, except where an earlier scan already stored that page. Each page must still be stored whole or not at all. The error text callers see, such as "Failed to store page text: …", must not change. Committing page by page should also be cheaper.

Today `scan_document_text` loops over the pages. For each one it emits a scan-progress event, writes the page text with `write_whole_file`, runs detection and builds a `PageScan`. It then calls `state.db.store_page_scan` right away, one transaction per page. On failure it chooses a prefix from the reported `PageScanStep` and returns. The text file written a moment earlier is never touched, so the ghost-id case leaves `ghost_0.txt` on disk. The running total is simply summed from `findings.size()` after each successful store.

I want to stop storing one page at a time. Scanned pages will collect in a `ScanGroups` value through `add_scanned_page`, and `flush_scanned_pages` will commit what is pending, probably several pages per transaction. Each page still goes in with its row, cleaned text and findings together, so a page is all-or-nothing. The helpers need to keep the existing error prefixes, since callers depend on "Failed to store page text: FOREIGN KEY constraint failed". They also need to record which pages were written but not stored, in `groups.unstored`, and how many findings actually landed, in `stored_findings`. The total then comes from what was committed rather than from what was detected.

Any store failure ends the scan through one cleanup path, the `end_scan` lambda. It goes through the unstored pages and deletes each text file, unless `state.db.page_stored` reports a row for that page. A rescan of an already stored document may overwrite a page's text file and then fail to store it. In that case the earlier row still points at the file, so it has to stay. If `page_stored` itself fails, I lean towards removing the file, because an unconfirmed row should not keep an orphan alive. The cleanup uses `remove_file_quietly`, so a failed delete does not mask the real cause. The returned error is the original store error.

A failed text write is a separate case. Pages detected before it may still be pending in the group, and those are valid work. I flush them first so they stay stored, then report the write error. If that flush fails, its error wins and the cleanup runs. After the loop I need one last flush, or trailing pages would never be committed. While building findings I also switch the loop to a mutable `Detection&` and move the strings out, because `findings` is not used afterwards. `normalized_text` must be computed before `original_text` is moved. `create_dirs` is also being changed so that it reports the system error for the exact level that failed, which fits the failure paths here.

The existing test should now say that `ghost_0.txt` does not exist after the foreign-key failure, that the error text is unchanged, and that exactly one event was emitted. It would also be good to pin down three more cases. First, a rescan whose store fails keeps the text files of pages that already had rows. Second, a write failure partway through a scan keeps the earlier pages stored. Third, the reported finding count equals the findings actually stored.